The archive listing grid does no drag and drop. Files or folders dragged onto it from a file manager are ignored, so they have to be added through the file list pane. Rows cannot be dragged out of the grid to a file manager either. Dropped files and folders should go into the archive folder currently shown. Dragging selected rows out should hand the file manager real files, extracted from the archive. Both are the everyday way people move files in and out of an archiver.

Today the grid ignores any mouse move while a button is held, because selection by dragging is deliberately off. A press always acts at once: a plain click narrows the selection to the clicked row, and Ctrl+click toggles it. That press behaviour is the catch for dragging out. If the user presses on one row of a multi-row selection to drag it, the selection collapses before the drag can start. So I keep the press position. When the press is plain, more than one row is selected and the pressed row is one of them, I defer the click: I remember the row and apply clickRow on the left-button release only if no drag began. Once the move passes QApplication::startDragDistance, the drag starts and both pieces of state are cleared.

The grid knows nothing about extracting rows, so I give it a std::function, makeDragData, that the main window fills in. The window extracts the selection to files and returns a QMimeData of file URLs. If the function is unset or returns null, no drag starts.

Incoming drops need an acceptable test: the data must carry URLs, at least one must be a local file, and the source must not be the grid itself, so the grid's own rows never drop back onto it. The grid and its viewport both accept drops. The drop emits pathsDropped with the local paths only. The window then adds them under the folder shown in the tree, which means the add loop has to take a parent folder. A test should send drag-enter and drop events to the viewport and check the listing and tree afterwards. It should also select two rows, call dragData, and read the extracted files back.